When I save a project and open it again, the collection of imported media comes back empty, or it is left as it was before. The project file should carry the collection, and opening the project should restore it. That way a reopened project has the clips the user had gathered.

Today the timeline editor's SaveProjectFile and LoadProjectFile deal only with the timeline. CDialogEffect already keeps the collection in m_items and has Items and SetItems for saving and restoring it. But the editing surface has no way to reach it, and a session test comment says outright that the surface does not keep the collection with the project yet. I could make the editor depend on the dialog class itself. A small interface beside the other editing interfaces is cleaner, and tests can fake it. So CDialogEffect will implement CollectionItems and RestoreCollection by forwarding to m_items and SetItems. The editor will hold a store pointer that may be null.

Edge cases: when no store is set, the save should pass nullptr, so the file keeps no collection. When a load fails, the collection must stay as it was, so RestoreCollection runs only on success. Tests should cover a save and load round trip, a missing file leaving the items untouched, and the main-window session restoring the collection after it is cleared.